The app builds several separate HTTP clients: the update service, the player's streams, the download manager and analytics each make their own, with user agents and CA settings copied around and not always matching. The whole process should share one configured client, so every request carries the same user agent and trusted certificates and that setup lives in one place.

At present NewUpdateService keeps a function-local static curl::Client. It builds that client from settings.ca_file and a user agent made of kProductName and kVersion. The download manager creates its own client with a user agent of "Pellar/" plus the version. The streamer receives user_agent and ca_file strings and builds requests from those. That gives several clients and two spellings of the user agent. I want the program to build one client from the service settings and pass it down. NewUpdateService then takes a const curl::Client& and no longer constructs one, so the curl client include goes away. The caller passes *p.http.

The update download may still be running when the process exits. For that reason the shared client has to outlive everything, just as the static did. A client that is never destroyed and held at process scope covers this. The UpdateSettings ca_file copy is no longer needed here. A test should check that the update service sends requests with the shared client's user agent and CA file.